Solving a dense general system into a right-hand side that was itself factorized, or that held an inverse, leaves that matrix claiming its old state. It then holds the plain solution but still reads as factorized, so a later solve with it as the coefficient matrix treats the solution's elements as LU factors. The stateful checker never catches this, because every solve writes into a fresh random right-hand side. It should also solve into other matrices in its pool and expect them to hold the solution as a plain matrix afterwards. The temporary fault switches, all now fixed, should go.

Today the runner's Solve always builds a new right-hand side from the op's seed: a random matrix with Rows() rows and RhsCount(op) columns. So the matrix being solved into never carries any state. A b that is Factored or holds an Inverse in the model never reaches LinearEquation::Solve as the output. That is exactly where the library loses track. Once X is written into b's array, b's factorized and inverse markers are stale. The model would have to know that b is now Plain with its flag cleared, and nothing in the runner ever expresses that expectation.

For dense general kinds I want to route some solves into another entry of the pool. I'll gate this on m_base being General, the pool having more than one entry, and op.u3 % 4 == 0, so ordinary solves keep most of the traffic. The target index is (op.target % size + 1) % size, which always differs from the coefficient entry, so aliasing stays with SolveSelf. The expected input is b.reads, meaning what b's array actually contains, not b.a. For a factored b those are the factors, and that is what the library solves against. When Rows() != Cols() the refusal must carry kSolveNotSquare. Otherwise I expect no error. I read the result back, check it against e.a and the old reads with CheckSolution, and mark e Factored unless it already was. Then b becomes a = reads = x, flag false, State::Plain. One thing still needs a look: the square path expects no error without consulting Invertible(). I should confirm how CheckSolution and the pool's general matrices behave when e is singular, so the check doesn't quietly assume away a refusal.

I limit this to General rather than every base because clearing the factorized and inverse state on an overwritten b is aimed at the dense general kinds. For banded or symmetric kinds as b, what Solve does is not something I want the model to claim without checking the library first. Reusing the existing Solve op, instead of adding a new op kind, keeps the op encoding and any stored seeds meaningful.

The fault switches at the top can go. All of them are true now, so their else-branches are dead. The effects are: a failed factorization sets reads back to a. Every eighth Hermitian diagonal write keeps its imaginary part and must be refused on every base, not only SymmetricTridiagonal. RhsCount returns 0 for r < 2 on every base. Factorize proceeds on an entry holding its inverse. Inv always expects the not-square refusal first. Solve(a, a) is always checked. An out-of-range RowVector or ColVector index is checked for every shape. None of this changes behaviour while the switches are true. It only removes branches that can no longer run.

Some edge cases matter. Once b is overwritten, a later Factorize, Inv or Solve on b must treat it as plain data. If b held an inverse, its reads were the inverse's elements, and those are what get solved against. If e itself held an inverse, solving leaves it Factored in the model, the same as the existing path.

For the tests, the runner should pin down three things. After solving into another entry, that entry reads exactly the solution. It no longer reports being factorized. A following solve that uses it as the coefficient matrix is checked against its plain elements. Small fixed cases alongside should cover a factorized b that becomes a coefficient matrix afterwards, plus the alias and wrong-order refusals touched in the same area.